The float Erfc families in this file, the LA/EP one and the HA one, are two separately written structs with the same body. Each screens through Erfc<float>, uses its packed routine when the screen passes, and sends lanes in (0, 10.1] to a subnormal-producing tail with an underflow status. Otherwise each falls back to Erfc<float>::element. The only differences are which packed and tail routines they call. Any fix to the screening, bounds or status handling has to be made twice and can drift. I want one shared definition for both families, with the behaviour of every existing variant left exactly as it is.

Today SErfcF<kEP> is a class template over the EP flag, and SErfcHAF is a separate struct. Both set Scheme::Patch and screen with Erfc<float>::screen. Each element() first tries the packed path through packed_one on itself. Next, for x > 0 and x <= 10.1 (a test that NaN fails and -inf cannot pass), it calls the tail routine and returns underflow_status of the result. Every other lane goes to Erfc<float>::element. The packed routines are s_erfc_f<kEP> and s_erfc_ha_f, and the tails are s_erfc_tail_f and s_erfc_ha_tail_f. Those four names are the only variation.

I'll make a single template that takes the packed routine and the tail as non-type function-pointer parameters, f32x4 (*)(f32x4) and float (*)(float). SErfcF<kEP> and SErfcHAF then become aliases of it. A template over kEP plus an HA flag, with if constexpr picking the routines, would also work. It would tie the family to a fixed list of variants, though, and the branch choice would sit inside the body. Passing the functions keeps the body free of any variant knowledge. Because they are compile-time constants, the calls should still inline. SErfcF stays a template on kEP through a using alias, so existing users of SErfcF<true/false> and SErfcHAF need no edits, though I should check that nothing forward-declares SErfcHAF as a struct. packed_one must now name the new template, which resolves to the aliased specialization.

Behaviour should be bit-identical, so the existing Erfc float tests in every slot should pass unchanged. A test worth keeping pins down mixed-lane blocks around 9.19 and 10.1, plus NaN, ±inf and negatives. Each lane should get the same bits and status as it gets alone, for LA, HA and EP.